The curve input checks and the cursor/scroll-bar helpers read and write the process-wide `Glob::Input` and `Glob::Curve` directly. A drawing's state therefore cannot be held apart from the globals, and the tests for these routines have to poke at shared globals that every other test also touches. The input, scale, cursor and range routines should instead work on the drawing data the caller hands them. Behaviour must stay the same: the same values accepted, the same scales, cursor positions and panel text. The cursor-state tests should exercise the routines through that passed-in data rather than through globals.

Today `UpdateParamScales`, `SituaCursores`, `AjustaParametros` and `CambiaLimParam` take no drawing state. They reach straight into `Glob::Input` for the ranges, values and scales, and `AjustaParametros` also pushes the new value into `Glob::Curve` through `PassParameters`. In the implementation, the `Coordinates` and `Ranges` tables hold raw pointers into `Glob::Input` and `Glob::Curve`. That binds them to the one global instance at static-initialisation time, which is the heart of the problem. Nothing can run against a second set of data.

I'll turn those table entries into pointers to member: `&Glob::TCurveInput::XFormula`, `&FunPars::TCurve::X`, `&Glob::TCurveInput::TMin` and so on. Each routine then applies them to whatever `TDrawingData` it is given, as `data.Input.*c.Accepted` and `data.Curve.*c.Formula`. The other option would be to repoint a global at runtime, but that keeps the hidden coupling and stops two drawings from coexisting. Member pointers keep the tables static and constant and need no allocation.

The signatures follow from what each routine touches. `UpdateParamScales`, `SituaCursores` and `CambiaLimParam` need only the input, so they take a `Glob::TCurveInput&`. `AjustaParametros` takes the whole `TDrawingData`, because it writes the curve's P and Q. `LeeDatos`, `RestoreAcceptedFormulas`, `PassParameters` and the private `Refuse`/`ReportInputError` also take the data. The header forward-declares `Drawing::TDrawingData` and includes `geometry/SharedState.h` for `TCurveInput`, so it doesn't pull in the whole drawing header.

Callers elsewhere, the UI code and the curve-file saving that now takes `BuildSaveList(TestData().Input)`, have to pass their data explicitly. I still need to check each call site. Since the derived t constants now live in the data's `Figure.Param`, I'll add a way to reinstate a previously accepted input. It sets Input, derives `Figure.Param` from TMin/TMax, recomputes the scales, recompiles the accepted formulas and passes p and q.

For edge cases, the behaviour must not shift. An empty range (PMin equal to PMax) still gives scale 0 and cursor position 0 even when PValue lies outside it. Narrowing a range below the current value, or inverting it so the scale turns negative, must still make `SituaCursores` throw `WendrixError`. Moving a bar to the position it already holds must still answer false and leave the panel text alone. Range fields must still reject "p", "pi", "", "2 pi" and "1,5" and keep QMax at 3.5. Formula texts that were never accepted, and so are empty, must still be skipped when recompiling.

The tests switch to a shared `TestData()` helper from `tests/support/TestData.h`, and the input-check fixture resets with `FreshTestData()` in TearDown instead of `GlobFinalize()`. The existing assertions stay as they are and keep pinning the scale values (0.1 for -5..5 and 1/3.5 for QMax 3.5). They also pin the bar value of 2.5 at position 190, Q reaching π within 1e-18 at 380, the curve's P and Q matching the input after a move, and `SituaCursores` round-tripping to 190 and 380.